Test sources include project headers by bare filename, such as "os.h" or "log_capture.h". That only works when the build adds many directories to the include search path, and it hides where each header lives. We want every project header included by a repo-root-relative path, so includes are unambiguous and the build needs fewer include directories.

This test file pulls in headers from the test support folder, the fake module, the manager exports and the platform layer. All of them use bare names, so the compiler finds them only through a long list of include directories. A short name like "os.h" could also collide with some other header. I'm switching each to a repo-root path such as "tests/support/log_capture.h", "service/manager/exports/mgr_lifectrl.h" and "service/platform/probe/probe_messages.h". I'm leaving "hostlib_test_api.h" and "service_api.h" bare for now. Their locations probably need a separate look, perhaps because they are generated or exported.

The same rewrite has to go through every sibling test and support file, or the old include dirs can't be dropped. In one file, kKvLogLibraryName has to be referenced from the hostlib namespace rather than os, which suggests the header layout shifted too. The build also has to put the repo root on the include path. The check that matters is that everything still compiles on Windows and the other platforms, and that the tests behave as before.